The Work Queue window shows each entry only as its address with a state icon. While a file downloads, the user cannot see its name, its size, how much has arrived or how fast. A download that stops part-way has no state of its own and nothing to resume from. Edits to the queue reach disk only when the whole configuration is saved, so a crash can lose them. Each row should show the file name, the size, and the progress and speed of active or paused downloads. Stopped downloads should resume from the part already received, and queue additions and removals should be recorded as they happen.

Right now an entry holds only its id, URL, state and failure reason, and `data` serves just the URL, the state and that reason. `activeCount` counts the Active entries. A private `forget` lowers the case-folded key count when rows go away. The model has no idea what file an entry saves to, how many bytes have arrived, the total size or the rate, so the window's delegate has nothing to draw beyond an icon and an address. Nothing outside the model learns when entries are added or removed either.

I want the model to carry this data, because the delegate already reads everything through roles. I'll add roles for the file name (from `fileNameOf`), the bytes received, the total and the rate. Entries will default to 0 received, -1 total (unknown) and rate 0. The worker's side gets `setProgress` for byte counts and speed, and `setPartial` to attach the kept part of a stopped download. `setPartial` also sets the received count to the size of that part, so a paused row still shows how far it got. Every setter looks up the row by id. A small `find` that returns the entry pointer and the row removes the repeated `rowOf`-then-index pattern, and a `changed(row)` helper emits the single-row `dataChanged`.

The kept temporary file belongs to the entry, so the model cleans it up. When the user removes a range, each entry with a valid partial has its file deleted. When `setPartial` replaces a partial whose file differs from the new one, the old file is deleted. If the file name is the same, nothing is deleted, because that would destroy the very part we are resuming. `setState` clears the rate whenever the entry leaves Active, so a paused or failed row does not keep showing a stale speed. `activeCount` is replaced by `partialFiles`, which lists the temporary files still in use, probably so the caller can tell them apart from leftovers it may delete. I still need to check every caller of `activeCount`. I also need to confirm that `QFile` is actually available through the new includes.

For saving queue edits as they happen, I prefer signals over having the model talk to a journal directly. `entryAdded` and `entryRemoved` carry the URL, and the context that owns both the queue and the journal connects to them. I emit them only after `endInsertRows` or `endRemoveRows`, so a listener never sees the model halfway through a change. To do that, `removeRange` collects the URLs while it erases and emits afterwards. I'll fold `forget` into that loop. The storage stays a deque, and I'll note that erasing near the front moves only the entries before the cut. That keeps removals near the active entries cheap, as the header promises.

Some edge cases. An id whose entry is already gone must fall through quietly, and `find` returns null for row -1. Two entries whose URLs differ only in case each produce their own removal signal. An unknown total stays -1, and the delegate falls back to showing the bytes received.

Tests should check the default role values. They should check that `setState` to anything but Active zeroes the rate, and that `setPartial` deletes a different old file, keeps a same-named one, and sets received. Removing an entry should delete its temporary file and emit `entryRemoved` after the row is gone. Appending should emit `entryAdded` once per URL, in order. `partialFiles` should list only valid parts. `isQueued` should still be correct after removals.